Opening a saved query through the host's DoCmd object does not work today, so macros or scripts cannot display a stored query. The host should support opening a named query in a requested view and data mode, and the query's current view should then report that view.

The existing test covers the new-query command. It checks that "Query1" opens unsaved, in design view, through sysCmd's object state and allQueries(...).currentView. There is probably no way yet to open an existing query like "Order List" from DoCmd. That is the piece scripts need, alongside the form and report openers that DoCmd likely already has. I want openQuery on the DoCmd object to take the query name, a view constant such as host::acViewNormal, and a data mode such as host::acEdit. It should then mark the query open in the query collection, with currentView set to the view asked for.

Other open paths probably already track a query's view, and if so openQuery should go through that same bookkeeping so that allQueries stays the one source of truth. Whether an unknown name raises an error still needs a look. I am extending this test rather than writing a new one: after the new-query check, it opens "Order List" in normal view with edit mode and asserts that currentView equals acViewNormal.